Today the live sound device is opened on the machine's thread, after the window is already up. Everything else SDL sets up (its subsystems, the window, the renderer) and all of its event handling happen on the window's display thread. SDL wants its set-up done on one thread, so splitting it this way invites trouble on some platforms. The sound should be opened along with the window on the same thread, and closed there before the window goes away. The machine's thread should only feed sound data. When sound cannot be opened, the show should still run in the window without sound and print the reason.

Right now the front end opens the window. The window's display thread runs create_window and then the display loop. Afterwards, back on the machine's thread, main creates a LiveAudio and calls its open with the latency. So SDL's audio set-up lands on a different thread from the video and event set-up. I want all SDL set-up on the display thread. I'll give WindowSettings a LiveAudio pointer and a latency, default_audio_latency_ms. Then display_main opens the sound right after the window is created and before it signals that the window is open. It keeps the opened sound in opened_sound_ and closes it after display_loop, before destroy_window. Closing in that order matters because the display thread asks the sound where it is until the loop ends.

Error handling has to separate two cases. If the window fails, open still returns false with error. If only the sound fails, the window is open and usable, so open returns true. The reason is stored in sound_error_, written under the mutex with the other open results, and read through sound_error(). open also has to clear sound_error_ on each call, next to open_error_. In main the LiveAudio has to exist before window.open so the settings can point at it. When the window does not open, I reset it. When the sound reports an error, I print it with "; playing without sound" and reset it. The comment about LiveAudio outliving the window still holds, and main's declaration order already ensures it. The machine's thread only fills the ring under the device lock and starts playback. I'll note in the header that SDL allows this from any thread.

Moving the latency default into WindowSettings means the window header needs the audio constants. Those move out of the options header into a window settings header, together with Drawing and max_window_scale, so the window no longer depends on command-line options. run_stats moves to a stats directory, and its includes need updating everywhere. A test should pin down three things: a failing sound still gives an open window with a non-empty sound_error(), a reopen clears the old sound error, and the sound is closed before the window is destroyed.